When the app is on the CAN bus, the main window's Disconnect button does nothing for CAN, so the only way to leave the bus is the page's own "canDisconnect" button. The window's Disconnect button should leave the CAN bus while connected, showing "Disconnect from CAN bus", and the page controls should return to their idle state afterwards.

Today the Buttons/Keys round-trip test ends by clicking the page's "canDisconnect" button and waiting for the status label to read "Left the CAN bus". The window-level Disconnect button probably only serves the other connection type. I want it to take on its CAN purpose: while the page holds the bus, it gets enabled, its text becomes "Disconnect\nfrom\nCAN bus", and clicking it leaves the bus the same way the page button does. Reusing the existing leave path avoids having two separate teardowns. The wiring that relabels and enables the button when the CAN session starts, and resets it when the session ends, lives in the window code and still needs a look.

The test should find that button by its exact text, since it has no object name I can count on. It should wait until the button is enabled, click it, and then check the outcome through widget state: "canDisconnect" becomes disabled and "scan" becomes enabled again, each with the same 60000 ms timeout. I'm not asserting the status text anymore, because the window path may word it differently. The header comment needs updating to match.